The slider maps a press or drag by a layout computed fresh from the widget's current properties, not the one last drawn. If the application changes a property between frames, the pointer maps to a bar the user never saw. Presses should map by the layout of the last frame shown. Before any frame is drawn there is no bar, so a press inside the box should give valmin.

Today slider_input calls slider_layout(g, id) and takes handlex, xmin, xrange and scale from that fresh computation. The header says drawing and input share it, "so a press maps to the value that the next frame shows there". The cost is that when a property changes between frames, the press lands on a bar that is not on screen. Each frame already stores `handlex`, `barx`, `barw` and `scale` as widget properties, so I read those with wget instead of recomputing. It is cheaper, and it follows what the user saw. If the application sets `scale` itself, that value holds until the next frame overwrites it. So scale 0 set after a frame maps a press to valmin.

Edge case: before the first frame the stored values are the initial ones (barx 0, barw 0, scale 1.0). The pointer then clamps to 0 and a press gives valmin. The header comment has to say this, and the line about input sharing the layout has to go. The test that pressed before the first frame and expected the future layout flips. The new test should cover three cases: undrawn gives valmin, drawn gives 5.5, and scale 0 set after a frame gives valmin. After another redraw, each case should give 5.5. The snap test should check the stored properties after redraw rather than calling slider_layout.